The test files and several sources no longer match the project's formatting rules. Some lines run past the column limit: a long ternary in firstCapturePending, a bare httpRequest call, and the loop over the write routes. A chained gtest failure message is broken up in the wrong way. Elsewhere there are single-line switch cases, unsorted includes and misaligned lambda bodies. A format check on these files fails or leaves churn behind. I want the code put into the canonical style so the check passes cleanly, with no change to what any test or program does.

This proxy test file has a few statements the formatter would lay out differently. In firstCapturePending, the metrics pointer is declared and given its value through a long ternary, all on one line. The direct-to-engine POST to /api/actions/block-port sits on one line too, as the "bare" request. The range-for over the six /service write routes wraps its initializer list in different places than the formatter would. The EXPECT_NE on the relayed frames chains "relayed:\n", relayed, "\ndirect:\n" and directBytes onto one continuation line. The formatter splits the operands of the streaming operator over three lines instead.

The fix is to run the project's formatter and keep what it writes. I will not hand-tune a layout I happen to prefer, because the next run would undo it. So the metrics declaration breaks after the equals sign. The bare request breaks after its equals sign. The loop header puts the braced list on its own continuation. The message operands split the way the tool puts them. The EXPECT_NE layout reads a bit oddly, but fighting it with clang-format off markers would be worse than accepting it.

Nothing semantic may move. The ternary still yields nullptr on a parse error or a non-object body. The route list keeps the same six entries in the same order. The bare request still expects 401. The failure message still prints the same text. The same pass touches other files: the page harness's reason switch and includes, the server's include order and lambda wrapping, and long lines in the Wine tests and the proxy-requests test. Each of those must also stay a layout-only change. Include reordering is the one spot where order could in principle matter, so I want a full build after it.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before. The format check must then report no differences, and a second formatter run must be a no-op.